The TPS-rows test for the details report does not match the project's formatting style. One trailing comment is misaligned with its neighbour in the same struct, and one assertion is wrapped across two lines even though it fits on one. The test should read cleanly and pass the formatter check without changing behaviour.

The test `DetailsReport.TPSRowsWhenABeamHasATPSMU` defines a local `Row` struct with two members. Each member has a trailing doc comment, `///< per beam, in order` and `///< per beam: TPS MU, Difference`. The comment on `tps` begins four columns earlier than the comment on `rows`, so the pair does not line up the way a formatter aligns consecutive trailing comments. Further down, the `EXPECT_EQ` that compares the slice of `column` from index 45 against `row.rows[i]` is split over two lines. The configured column limit probably allows it on one line, and the formatter would join it.

My fix is whitespace only. I pad the first comment so both start in the same column, and I put the assertion on a single line. I don't restructure the test or rename anything, because the goal is formatter conformance and the logic stays exactly as it is. No new test is needed. The existing expectations, including `column[44] == "298.51"` and the TPS rows, should still pass unchanged.